The byte-classification helper calls its 16-byte units "windows", which is confusing because the fast path's sliding masks form the real window that slides over those units. The helper and its feature macro should be named for what they do, with no change in behaviour.

Today the header byte_windows.h defines QUENVAR_BYTE_WINDOWS as 1 when SSE2 is available and 0 otherwise. With SSE2 it also provides kWindowBytes (16) and classifyWindow, which marks spaces, non-digits, points and minuses for 16 bytes. SlidingMasks in the fast-path source builds its masks from these 16-byte pieces and then slides by kWindowBytes. So "window" names both the fixed piece and the moving view, and the comments become hard to follow. I will call the piece a chunk (kChunkBytes, classifyChunk), rename the header to byte_classes.h, and rename the macro to QUENVAR_SIMD_BYTE_CLASSES, which says what the build gains. Inside SlidingMasks, the add parameter gets the same new word, and so does the comment about kLastStart in readCommonDataLine.

The risk is in the preprocessor. An `#if` on a macro that is no longer defined evaluates to 0 and gives no error, so a missed use would quietly turn off the fast path and readCommonDataLine would settle no line. Besides this header and its source, I need to search the whole project for the old names and the old include, because other files probably use them. A test should assert that kCommonLineFastPath is true on x86-64 builds and that readCommonDataLine still returns the same energies as before.